In the scripted prompt fake used by tests, every answer has to be queued in the exact order the questions come. A message that may come up any number of times cannot be answered reliably, so tests become brittle. Tests need a standing answer for one exact message text.

Right now the fake keeps a std::deque of Answer values, filled by answer(), alongside the asked list of Question records. The fake serves each message from the front of that queue. That works while a test knows exactly how many prompts appear and in what order. It breaks when one particular message recurs an unpredictable number of times, because it eats answers meant for the prompts after it. I add answerAlways(text, answer), which stores the pair in a QHash keyed on the exact message text. The message path checks that map first, and only falls back to the queue when there is no match.

An exact-text key is simpler than a predicate or callback. It also matches how tests already name the prompts they expect. I intend to keep recording every question in asked, so existing assertions on asked still hold. A test should show that a message with a fixed answer gets that answer every time, and that it leaves queued answers for the other prompts in order.